The store that holds the vertices a group receives from a module still takes 36 bytes per compact vertex. It repeats the normal, the colour and the host index for every vertex, even though along a wire these barely change. A ring's corners share one normal, the colour is usually constant, and host indices just count up. Large models push many vertices through the host, so this duplication wastes a lot of memory. The store should hold such vertices much more tightly. Every vertex must still read back bit for bit, adding must stay constant time and never move stored vertices, and reads must stay fast.

Today CReceivedVertices keeps one CPacked entry per vertex in a CBlockList. Each entry holds the position and u as four floats, vectorA as three floats, a uint32 colour and an int32 host index. Vertices that don't fit the module shape are also kept in full in mFull, sorted by index. HostIndex reads straight from the packed entry. For a typical wire, more than half of each entry is a copy of the neighbour's normal, colour and an index that is just one more than the last.

My plan is to split the columns. Position and u go into a 16-byte CPoint per vertex, because they really do vary. vectorA, colour and host index become run lists: an entry is written only where the value changes, each run records the vertex where it starts, and an index run counts up from its starting value. Run-length encoding fits the data because it is write-once and grows by appending. Appending a run is constant time, and CBlockList, now with smaller 10-bit blocks for the runs, never moves anything. I considered delta encoding or a per-vertex palette, but they either need a variable-width scan or still cost bytes per vertex.

Reads go through a templated RunAt, which first checks the latest run and otherwise binary-searches by start. That makes them O(1) at the tail, which is where ADDV/ADDF look, and O(log runs) elsewhere. Position and U never touch the runs. HostIndex can no longer be inline and must be computed as the run's hostIndex plus the offset from its start. Run starts are uint32, so I need a REQUIRES that size() stays below 2^32. Host indices are 32-bit, so a host can't reach that limit anyway. RunAt also requires the first run to start at 0, so the first Add must always open all three runs. clear() must empty every list.

The tricky case is a vertex kept in full between compact ones. I want it to leave the runs as they were, so its odd vectorA shouldn't open a new run. Its host index still has to continue the sequence so HostIndex stays right without touching mFull, or else a break must be recorded. Index runs also break wherever the host hands indices to another group or a nested command. The ADDF path compares HostIndex(position) against the index, so that must stay exact.

The test should build rings of four corners that share a normal, with a colour change partway through and two gaps in the host indices. It should check that FullCount is zero and that RunCount is exactly one run per ring plus two colour runs plus three index runs. Reading backwards forces searches instead of tail hits, and every vertex and host index should match bit for bit. After that, it should add a full vertex followed by a compact one and check both, plus the last host index.